UIDevice currently queries the proximity sensor directly for whether it exists and whether something is close. This ties device state to the sensor in both directions. UIDevice should keep its own copy of the readings, and the sensor should report changes to it. Monitoring and state-change notifications must keep behaving as before.

Right now `setProximityMonitoringEnabled` gates on `ProximitySensor::isPresent()`, and `proximityState` reads `ProximitySensor::isClose()` live. Meanwhile the sensor reaches back into UIDevice. On `setPresent(false)` it disables monitoring. In `setClose` it snapshots `proximityState()` before and after and calls `postProximityStateChange()` itself. So the rules for when the state changes live partly in the sensor, and each file includes the other. I'd rather UIDevice hold `proximitySensorPresent_` and `proximitySensorClose_` and own all the logic, with the sensor pushing both values through one entry point. That is simpler than adding separate setters that each copy the before/after check.

The single setter records the state before the update, stores both readings, and turns monitoring off when the sensor is absent. It then posts a notification only if `proximityState()` actually changed. This covers removing the sensor while it reads close, which should post once. It also covers `close` toggling while monitoring is off, which should post nothing. Tests should pin down that monitoring can't be enabled without a present sensor, and that notifications fire exactly on state transitions. The new member fields probably need defaults in the header that match the sensor's starting values.